The demo that reports the furthest real flow the system can run today stops after the platform core, the zip round trip and the default logger. It never touches the backend client, so nobody can see device registration, validation of a stored id, re-registration after the backend forgets a device, a maintenance reply, the VPN keychain item or the login form checks working end to end. Extend the report to cover these against the local test backend, without touching the user's real settings or keychain, and keep the output as plain, readable lines.

Right now main runs reportPlatformCore, reportZipRoundTrip and then simply returns whatever writeThroughTheDefaultLogger gives back. Nothing after the logger runs, and none of the app-level pieces (UserSettings, Keychain, Validation) are exercised. I want one more stage that only runs when the earlier stages succeed. So the logger call becomes another early-return check, and the new stage takes over as the final return value.

The backend client calls, such as UserSettings::getDeviceId, are asynchronous and deliver their result on the main queue. The report is a straight-line program, so I need a small helper that starts the call and keeps the main queue's run loop going with runUntil until a result arrives or 30 seconds pass. It hands back an optional, and an empty one means "no answer from the backend". That is an outcome worth printing, not a reason to crash. I keep the helper generic over the result type and add a DeviceResult struct that holds success, the message and the id. I also add a reporter that prints the three cases differently. On success it includes the backend's message only when there is one, because a re-registration probably comes with an explanatory message worth showing.

Isolation matters most here. The test backend is started in-process and its URL is exported through CORVANTIS_API_URL, which is why I need cstdlib for setenv. This has to happen before any client code reads it. I am assuming the client picks that variable up, and that is worth a quick check. Settings and keychain must not be the user's own. I build a Services profile whose userDefaultsOverride and keychainOverride open JSON files inside the private temporary folder, and I install it with ScopedServices. I explicitly remove "deviceId" first so that "first start" really starts from nothing, even if the folder is reused. If the private temporary directory cannot be obtained, main returns 1 instead of falling back to real storage.

The sequence I report goes like this: a first start, then a second start that should validate the stored id, and then a start after backend.forgetDevices() that should re-register. After that I switch the backend's failure mode to maintenance and call once more, then reset the mode to none so nothing later is affected. Finally I print the backend's request count. Next comes the VPN password: I set it through UserSettings and read the reference back via Keychain::passwordForVPNID under "com.corvantis.password". The last part runs three login-form pairs through Validation::shared(): a good pair, an email without a top-level domain, and a password that is too short.

The test backend shares a single nextId_ counter between device ids and access tokens. Any token grant would shift the device numbering. Splitting it into nextDevice_ and nextToken_ keeps device ids running dev-1, dev-2 and so on, independent of logins. That probably makes the report's ids predictable from run to run. Both use sites in TestBackend, registerDevice and grantToken, need the matching rename, along with the header.

For tests, a few things should hold. The first call must register a new id. The second call must return the same id. The call after forgetDevices must return a different id. The maintenance call must come back as a failure carrying the backend's message rather than an empty optional. The keychain reference must be present, and only the first login pair should pass. A backend-side check should also confirm that device and token numbering no longer interfere with each other.